The simulated board in our tests leans on the product's own parameter-block packing and unpacking code: it packs records to seed flash and unpacks the block to report the product name. If that layout code has a bug, the simulator repeats it and the tests still pass. The fake board should deal only in raw parameter-block bytes and read the product name straight from them, so it checks the real layout on its own terms.

Right now `SetParameterBlock` has two overloads. One programs a `boarddata::FlashDataBlock`. The other takes a `boarddata::FlashDataRecord`, fills a block with 0xFF, runs `boarddata::PackFlashData` on it and forwards the result. `Inspect` copies the raw block into `r.parameterBlock` and then also calls `boarddata::UnpackFlashData` to fill `r.parameterRecord`. `BoardReport::ToString` prints `parameterRecord.ProductName` when the block is not erased. So the code that writes flash and the code that reads it back both come from the module under test, and a layout mistake cancels itself out. I'm dropping the record overload, so `SetParameterBlock` takes only a raw block, and I'm dropping `parameterRecord` from the report. `ToString` will pull the product name out of the raw bytes by field name with a small `Text` lookup. That lookup has to encode the field offsets independently, not call boarddata.

The erased case keeps printing "erased", so `Text` is only reached for a programmed block. Callers that passed a record need a look. They probably build their bytes explicitly now, and the `BoardReport` declaration loses its record member. The simulated flash program is also getting stricter: block writes must start on a block boundary and hold at most one block, and reads that leave the window are refused. Tests should pin down three things: a block written by the product shows the right product name in the report, an erased block reports "erased", and misaligned writes and out-of-window reads are refused.